The spec-list matcher keeps a private trimming helper and upper-cases names with a generic routine. The matcher should fold case the way the host system does. Otherwise its comparison of names against specifications can differ from the system's own view for letters outside plain ASCII. It should also trim the same way the rest of the code base does, so that spec-list handling and its length limit agree with everything else.

Right now this file defines its own IsBlankOrControl and Trimmed, which strip bytes at or below 0x20 from both ends. ComparablePart then runs the trimmed text through UpperCase and drops one leading dot. SpecListTooLong and SplitSpecList both call the local Trimmed. There is probably a shared Trim in lib/XStrings.h, so keeping a copy here invites drift. I want to delete the local pair and call Trim everywhere instead. For case folding I want to use Sys().UpperCase from platform/Platform.h, so matching follows the system's rules rather than a fixed table. A locally extended upper-casing table would be the other route, but it could never track the platform exactly. I also need to check that the shared Trim treats blanks and control characters the way the old helper did, at or below 0x20. If it trims a different set, the count against MaxSpecListChars and the rebuilt list can change.

Other code has to follow. A test helper that pulled in platform/win32/WinText.h now uses lib/Wide.h, because tests shouldn't depend on the win32 header directly. Tests should pin down a few cases. Leading and trailing control bytes must still be trimmed. A spec with a leading dot must still match without it. A non-ASCII letter must compare equal across cases through the system folding. The length check must still count characters, not bytes.